Each editor (officials, cities, clubs, stadiums, nations) declares its own result type for applying an edit. These types are near-identical, each holding the written record, the faulty box index, a message and an ok() check. Callers therefore have to handle every screen differently. We want one shared result for applying any edit, with the same behaviour as today.

Today the official-edit header declares OfficialEditResult, holding an optional official index, a box index defaulting to -1, a message and ok() keyed on the index being present. The city, club, stadium and nation headers each repeat the same shape under their own names. The implementations build these with brace initialisers such as {std::nullopt, -1, message} or {created, -1, QString()}. That is easy to misorder and says nothing about intent.

I am replacing all five with one EditResult declared in core/lookup/EditResult.h. It offers named constructors: refused(message, box) with the box optional, and accepted(index). applyOfficialEdit now returns EditResult::refused for a vanished official or a failed box check, and EditResult::accepted for either the created or the rewritten index. The nation, city, club and stadium apply functions change the same way. Callers that read .official, .city and so on probably need to use the shared field name, so the screens still need a look. Tests should pin down that a refusal keeps box at -1 when no box is at fault, carries the box index otherwise, and that ok() holds only on acceptance.